The Logbook page's file actions repeat the same plumbing four times. ADIF export and JSON backup export each ask where to save, skip a cancelled choice, write the bytes atomically, report success or failure, and notify the page. ADIF import preview and backup preview each ask for a file, skip a cancelled choice, and announce "Checking … locally…" before reading. These copies can drift, so a fix to one path may miss the others. I want each shared flow written once, with the user-visible behaviour left as it is: the same status messages, the same handling of cancelled dialogs, and the same change notification.

Today `exportLogbook` and `exportLogbookBackup` each pass their own lambda to `FilePanels::current().save`. Both lambdas return early when the optional path is empty or the string is blank, call `DurableFile::writeAtomically` with an error out-parameter, set a status message for success or for failure, and then emit `changed()`. The only real difference between them is the two status messages: the export one includes the contact count, the format name and the file name, and the backup one includes the file name or the error. The two preview functions share a similar outline. They call `FilePanels::current().open`, make the same empty-path check, compute `fileName(*path)`, set "Checking %@ locally…", emit `changed()`, and then start a guarded background read that is specific to each.

I will pull each of these flows out into a private member of `LogbookFileController`. `saveToChosenFile` takes the request, the bytes, a `saved` callback that receives the path, and a `failed` callback that receives the error. It handles the dialog, the cancel check, the atomic write and the final `changed()`, and the callers provide only their status text. `choosePreviewFile` takes the request and a `check` callback that receives the path and the display name. It shows the dialog, handles a cancel, sets the checking status and emits `changed()` before passing control to the caller, which still runs its own `runGuardedInBackground` with its own `current` token and delivery lambda. I use `std::function` so the header stays simple. It needs `<functional>` and a forward declaration of `FilePanelRequest`. I considered one generic helper with a mode flag, but the open and save shapes differ enough that two narrow helpers are easier to read.

I have to keep the ordering. On save, the status must be set before `changed()` fires, so `changed()` has to run after whichever callback is called. On preview, the "Checking" status and its `changed()` must happen before the background read starts, which is what the code does now. A cancelled dialog, whether it returns nullopt or an empty string, must still return silently with no status change and no `changed()` emission.

Captures need some care. The save lambda captures `bytes` by value, as the existing code does, and moves the two callbacks in. The export caller's lambdas capture `this`, `count` and `raw` between them, and no caller's lambda needs `bytes` any more. In the preview callers, the inner read lambda now captures `path` from the callback parameter instead of `path = *path`. It still copies a `QString`, so the background read gets its own copy and does not depend on the dialog's lifetime. The `current` guard is still captured in the outer caller lambda, so a newer preview request still drops an older one.

All four entry points call `setStatus` and `emit changed()` from inside the dialog callback on this object, as they do today. The helpers are also the place to make future changes, such as a different cancel policy, so that they apply to every action. Callers are probably limited to this controller, but it is worth checking that nothing else depends on the lambda shapes.

Tests should check that the behaviour is unchanged. A cancelled save or open should leave the status untouched and emit nothing. A successful export should produce the singular or plural message with the file name, and a successful backup should produce its own message. A write failure should produce the "Could not save …" text that includes the error. A preview should set the checking status before the read result arrives. If the file panel can be faked in tests, that fake should drive all of these cases.